The property sheet window shows the program's own icon (image 128) in its title bar, because it inherits the application-wide window icon. It should show its own icon, image 149, which belongs to the sheet. The point is that the sheet is recognisable as its own window and matches the art it is meant to carry.

CDlgPropSheet sets its window flags and modality in the constructor but never sets a window icon. So Qt falls back to QApplication::windowIcon(), which the program probably sets to image 128. The sheet's own art, 149, goes unused. The simplest fix is in the constructor. I look up image 149 with FindArtImage, which seems to return an optional-like handle to raw bytes. I load those bytes into a QPixmap with loadFromData and call setWindowIcon on the dialog. If the lookup fails or the data does not decode, I leave the icon alone, so the application icon remains a fallback rather than an empty icon. I use FindArtImage rather than the test-side LoadImageFromResource so the dialog reads the same art table the rest of the UI probably uses. That needs the art_images header plus QIcon and QPixmap.

A test should construct a fresh sheet after setting the application icon to image 128. Then it checks that the sheet's windowIcon, rendered at image 149's size, equals 149 pixel for pixel. Both images should be in ARGB32 so the formats do not cause a false mismatch. The test must restore the original application icon afterwards.